The per-level bookkeeping in the JSON name tracking keeps a record of names whose last value was a scalar, but that record never decides anything. I want it gone so each level tracks only what it uses, with identical results from valueStarts.

Right now each Level holds two sets. valueStarts clears haveKey and returns true when the current key is already in containers. Otherwise it puts the key into scalars or containers depending on the value's kind, and for a container it also takes the key out of scalars. Within this file, scalars is only ever written, never read. The answer depends only on containers, and containers changes only when a container value starts. So I can drop scalars and insert into containers only when container is true. I still need to check that no other code reads Level::scalars. I'd probably find it only here.

I keep the early return before the insert, so a repeated container name is reported exactly as before. A test should check these cases. A scalar name seen again returns false. A name that first held a scalar and then a container returns false on both of those values and true on any later value. A name that first held a container returns true on its next value, of either kind.